The office offer card has no idea which office the player rents right now. Every card offers the same rent button, even the card for the office the player already has, which invites paying again for something already rented. The card should be told which office, if any, is currently rented. That office's card should say it is rented and should not charge rent. The card should also report a rent tap the usual Qt way, so more than one listener and the tests can observe it. Its inner views should be findable by name without all being public.

Today OfficeOfferView creates all its children in the constructor's initializer list: the swipe hint, icon, title, price, duration, description and the RentButton. All of them are public members. The button is set up with only the card's own type through configure(type). A tap goes through a std::function member, onDidTapRent, which the owner has to assign. The card has no notion of the currently rented office, so it cannot tell the button to show a "rented" state. That is the gap. Both the constructor and configure() need to take an optional rented OfficeType and pass it on to button_rent->configure(type, rented). The nullopt case, where nothing is rented, has to behave as before. RentButton's configure needs the matching signature and the real "rented, no charge" display, and that part still needs a look.

I also want to shrink the public surface. Only label_title and button_rent need to stay reachable. The rest move to the private section. That creates a trap: initializer-list members are constructed in declaration order, not list order. Reordering the declarations would silently change the order the children are created in, and Qt stacks sibling widgets by creation order. So I create the children in the constructor body in their existing sequence, with a comment saying each stands above the one before. The header members then just default to nullptr. Each child also gets an objectName so tests can reach the private ones through a child-by-name lookup.

For the tap, a Qt signal, didTapRent(OfficeType), fits better than the std::function. It allows several listeners and works with QSignalSpy, and the header no longer needs <functional>. This has knock-on work. Whoever sets onDidTapRent, probably CityController, must switch to connecting the signal. Every place that builds or reconfigures the card must now supply the rented office. That value should probably come from the game object the screen already holds.

Tests should pin down a few things. First, a card for the rented office shows the rented state and does not take money when tapped. Second, a card for any other office still emits didTapRent with its own type. Third, configure() with a new type or a new rented value updates the button. Fourth, the children keep their stacking and can be found by their object names.